On Linux builds, XDG autostart is wired in only when its header happens to be found at compile time. Otherwise the app quietly falls back to a stub whose every autostart call fails with "autostart is not available in this build". Autostart should always be present on Linux, and a missing piece should break the build rather than the feature.

The Linux entry point probes for platform/posix/autostart_xdg.h with __has_include and sets NORVU_HAVE_XDG_AUTOSTART when it finds it. If the probe fails, it defines a local NoAutostart class implementing platform::Autostart. That class returns an error from is_enabled, enable and disable. build_and_run then picks either posix::XdgAutostart(exe, {"--autostart"}) or the stub. Because of this guard, a packaging or include-path mistake produces a binary that runs but silently cannot manage autostart. The user only learns about it through an error at runtime.

I will include the XDG header unconditionally and delete both the macro and the NoAutostart class, so step 7 always constructs XdgAutostart with the same exe and "--autostart" argument. I am not keeping the stub as a runtime fallback, because the XDG implementation probably belongs in every Linux build. Build files still need a look to confirm that autostart_xdg is compiled and linked everywhere this entry point builds. A test should check that enabling and disabling through this path succeed and no longer return the "not available" error.